Today the upgrade button in the update window starts the upgrade once the device checks pass. It does not first check the package set and the chosen folder. A bad set or folder should be refused up front, with a clear error and the window left open. The user can then pick another folder, and the run never starts and fails halfway.

In TFrm_ZelupdateMain::OnUpgrade, CheckBeforeUpgrade(facts) runs first. If it finds a stop, it logs the stop, shows it in a message box and returns. Otherwise the upgrade goes ahead. The set and folder checks that the engine now shares (CheckBeforeTouching on a handler) are also made inside the handler. That means a bad folder would only come back as a failed operation, after the run has started. The wizard's StartOperation and the unattended Process already ask these checks before they start. The update window should match them.

I will add a second early exit right after the device check. It calls CheckBeforeTouching(*handler_), and if the result is not ok() it logs "TFrm_ZelupdateMain: the upgrade does not start: " plus check.text, shows check.text as kMsgError, and returns. The window stays open, so the user can choose another folder. The handler's own check stays in place as a backstop. A test should show that a bad folder never reaches the upgrade run and leaves the form open, and that a good one goes through as before.